HashSampleSearchEngine has four public search entry points: Search and SearchRev, each taking either a single Sequence or a SequenceVector. Each one repeats the same steps. It checks the sampling step, returns zero when the step is zero, and calls SearchBases for each query, optionally on a reverse complement. It also updates mNumQuerySamples and adds up the samples taken. Keeping four copies in step is error-prone. Any fix to one form has to be repeated in the others. I want these four forms to share one implementation while keeping exactly the behaviour callers see today.

At present each of the four forms calls SamplingStep(true) and returns 0 if the step is zero. Each then runs SearchBases on the bases and adds the result to mNumQuerySamples. The single-Sequence forms always pass query index 0. The vector forms loop over mSeqs, pass the loop index as the query index, and add the per-query counts into a total. The reverse forms copy mBases into a local Sequence rc and call ReverseComplement before searching. The vector reverse form reuses a single rc across iterations. The four bodies differ only in where the queries come from and whether they are reverse-complemented.

I'll add one private member, SearchQueries, which takes a pointer to contiguous Sequences, a count, and a reverse flag. A single Sequence is then just a count of one, passed as &q. A vector is mSeqs.data() with mSeqs.size(). Taking a pointer and count is simpler than overloading on the container or templating over it. One loop then serves both shapes, and the query index for a lone sequence naturally comes out as 0, matching today. I considered passing a functor that produces the bases, but a boolean is enough for two variants and keeps the body readable. Inside the loop, a const Sequence pointer starts at the query. When reverse is set it is redirected to the reused rc after copying and complementing, so the forward path copies nothing. I'll declare SearchQueries in the header beside SearchBases, non-const because it updates mNumQuerySamples.

Edge cases. When the step is zero, the early return must still come before any work, and the return value stays 0. An empty vector gives count 0: the loop never runs and the total is 0, as before. mSeqs.data() on an empty vector may be null, which is fine because it is never dereferenced. Reusing rc in the single-sequence reverse case matches the old behaviour, which built a fresh rc each time. The query index is computed from a size_t and cast to int, the same as the existing vector loop.

Tests should pin down several things for each of the four forms: the returned count, the growth of mNumQuerySamples, and the query indices written into results. The single forms must report index 0, and the vector forms must report the position in the vector. For the reverse forms, the results should equal those of the forward search run on a pre-reverse-complemented copy. A zero sampling step should return 0 and leave the results and counter untouched.